Commands disagree on how they reject a "." or ".." identifier: some deletions print a progress line and the engine's path-parameter error, while some shows print the deletion-style "Invalid identifier" message. The network ACL tests should expect one consistent rule, with shared wording across test files.

Today the network ACL tests expect `network-acl ..` to fail straight away with `failed("Invalid identifier ..: ...")`. That is the wording a deletion uses when it refuses before its question. A show has no question to ask, so it should behave like other non-deleting commands. It should print its "Getting network acl .." progress line with the account tail, then the engine's "invalid value for path parameter "id"" refusal. `network-acl-delete .` keeps the same "Invalid identifier" text. It should come from a shared `dotRefused` helper rather than a hand-built string, so the message cannot drift from the other delete tests.

I want the helpers `underAccount`, `dotRefusal` and `dotRefused` in one place beside `failed`, and I include that header here. The network-local copies then become using-declarations. The public gateway, instance, security group and volume tests move to the same split. The commands themselves probably need checking so they follow this rule. The tests should pin the exact bytes of both outputs, including that nothing is requested before the refusal.